When the window runs in another language, the file dialogs still show their titles and filter descriptions in English. Some texts in message boxes stay in English too. These are the texts the model composes and hands to the UI. They should appear in the window's language, like the rest of the interface, so a translated session does not mix languages in its dialogs.

Today QtUserDialogs::Run passes request.Title straight to QFileDialog. It runs request.Filter through QtFilter and splits it on ";;" without translating it. The local Shown helper only turns CR LF into LF before a message box displays the text. The views are moving to a shared ModelText helper for model-composed strings. FontAreaGroup already drops its own replace of "\r\n" in favour of it, so ModelText probably handles the line ending as well as the translation. I'll make Shown delegate to ModelText and wrap the title the same way. That helper's CR LF handling still needs a check, or message boxes would regress to doubled lines.

The filter needs care. It comes in the "description|pattern|description|pattern" form, for example "binary and flash files|*.bin;*.fls|all files|*" from the compare window. Translating it whole would risk mangling the patterns. So I'll split on '|' and translate only the even-indexed parts, the descriptions, then rejoin before QtFilter converts it. A filter with an odd trailing part would still have that part translated, since it sits at an even index. Keeping the translated list in filters means FilterIndex still selects the right entry. A test should set a translation, open a dialog, and check that the title and descriptions are translated and the patterns are not. It should also confirm that a CR LF message still shows single line breaks.